When a clustered database aborts a chunk's transaction between statements because another node's transaction won, the next statement fails with a deadlock error. That error currently ends the whole grouped write. It should instead retry the chunk, the same way other transient conflicts are already retried.

GroupedWriter::attemptChunk loops up to ChunkAttempts. Each pass clears tried.atFault and calls writeChunk. It retries only when writeChunk returns Attempt::Retry, sleeping 20 ms times the attempt number between passes. On a cluster, a transaction that loses a certification conflict to another node is aborted between its statements. Whatever statement runs next, which could be any of the chunk's, then reports ER_LOCK_DEADLOCK and throws a DbError. Because writeChunk surfaces that as an exception and not as Retry, it escapes the loop and aborts the write, even though rerunning the chunk would probably succeed.

I catch DbError around the writeChunk call. On ER_LOCK_DEADLOCK I treat the pass as Attempt::Retry, and every other error number is rethrown unchanged. I do this at this level rather than inside writeChunk because the deadlock can hit any statement, so per-statement handling would be scattered. The existing attempt cap and backoff stay in place. On the last attempt the result is returned as Retry, as before. A test should make a statement mid-chunk throw a deadlock and check that the chunk reruns, that other errors still propagate, and that the attempt limit holds.